When I run `brivana -l` on a plain compressed file such as foo.gz or foo.xz that holds no archive, it gets no useful answer. It should show the compressed size, the uncompressed size, the ratio and the name the file restores to, as gzip -l does. Also, the new test command must not fall into a wrong dispatch path.

Right now RunConsoleCommand sends every list request straight to explorer::ConsoleListArchive, which only knows how to list archive members. A bare compressed stream has no members, so it has nothing to report. The usage text now promises sizes, the ratio and the restore name for `-l` on a compressed file that holds no archive. I want to branch on the file's content, not its extension. So I classify it with archives::ClassifyByMagic, and when archives::IsCompressedKind says it is a compressed stream, I hand it to ListCompressedFile together with a common::HostDialogue. The dialogue is probably there in case it has to ask something, such as a key for an enciphered file. Whether a compressed tarball then gets listed as an archive depends on ListCompressedFile, and that still needs a look.

The options parser now produces ConsoleCommand::kTest. The switch must handle it, so I let it fall through to break next to kTreat, which ends in the return of 1. That is probably because the caller handles test and treat itself, but I should check. Tests should cover `-l` on a .gz file and on a real archive, to confirm each goes down the right path.